The launcher's font, skin, canvas and dialog code sits under the shell namespace and the shell/launcher include path. It is really its own component, and tools like kvxskin reach into shell to get at it. The wish is to give the launcher its own home, kvx::launcher with launcher/ headers, and to update every user.

Today the kvxskin tool's main loads its label and title fonts through kvx::shell::Font. It holds the result of kvx::tools::drawSkin as a kvx::shell::SkinImage and serialises it with kvx::shell::encodeSkin before writing the bytes out. The launcher types are moving to kvx::launcher, and the headers go from shell/launcher/ to launcher/. Every call site naming the old namespace stops compiling, so this file has to follow. I could keep a namespace alias or a using-declaration in shell for compatibility. A clean rename is simpler, though, since the users are few and internal.

Nothing else here changes. The fallback to labelFont when the bold DejaVu font is missing stays, as does the binary write of the encoded file. SkinArt, launcher_screenshot and the launcher benchmark need the same rename, and the build files probably need the new include path too. A build of the tool is the real check. A round trip of parseSkin over encodeSkin of a drawn skin should still match.